The scratch-directory test helper's accessors are being renamed from lower-case `write` and `path` to `Write` and `Path`, to match the project's naming style. The one-shot classify test that refuses non-message files still calls the old names. It needs updating so the suite builds and keeps checking the same refusals.

The `ClassifyRefusesWhatIsNoMessageFile` test makes an empty `big.eml` through the scratch helper and truncates it to 64 MiB. It then checks the error text for three inputs: `/dev/zero`, the scratch directory itself, and the oversized file. The last two build their expected messages from the scratch directory's path. These calls still use `scratch_.write` and `scratch_.path`. Once the helper exposes only `Write` and `Path`, this test no longer compiles.

The fix is a mechanical rename at these call sites. The behaviour under test stays the same: the truncate still has to return 0, and the expected strings, including the 30408704-byte limit, are unchanged. I keep old-name aliases out of the helper, because that would keep two spellings around. Other tests in this file, and probably in other files, use the same helper and need the same rename, so I will search for remaining lower-case uses. The test itself remains the check that each input is refused with exactly its message.